The large-plan editing benchmark builds its own editor fixture. That fixture sets up the main window's plan view, loads the 2000-wall plan, sets zoom and view origin, points the data folder at a temporary directory, and sends synthetic mouse events. Other benchmarks probably need the same setup, and each copy can drift from the others. The setup should be written once, so that every benchmark drives the editor the same way and this file only says which plan and window size it wants.

Today LargePlanEditor owns everything. It holds ScriptedPrompts, a TBloma, and a QTemporaryDir. Its constructor loads the messages, resizes the window to 1000 by 612, and reads PlanText(TBlomaPlan::kMaxWalls) into PlanFile. It sets the zoom to 0.05 on both axes and the origin to 20 - 250, turns on ShowProblems and ShowObjects, sets DataFolder to the temporary path, then shows and repaints. Its Mouse helper builds a QMouseEvent. Motion events name no button as the cause and the others name the left button, which is held down on every event except the release. It sends the event straight to the editor. Nothing in that setup is specific to this benchmark except the wall count and the window size, so a second benchmark that wants a populated editor would have to copy it all.

I will move this into a shared BenchEditor fixture in its own header. Its constructor takes the wall count and the widget size. LargePlanEditor then becomes a thin subclass that passes kMaxWalls and {1000, 612}. I prefer subclassing to a free factory function because the benchmark bodies already reach editor, prompts and Mouse as members. Keeping those names on the base class means the timing code does not change. With the setup gone, this file no longer needs the Qt, BlomaFichier, Multilangue, ScriptedPrompts or BenchPlans includes directly. The new header has to bring in whatever the benchmark bodies still use.

The fixture has to reproduce the same view exactly. The comment that places plan (5000, 5000) at pixel (20, 20) depends on the zoom and the origin offset. If those drift, the cuts land on the wrong walls and the benchmark measures a different operation. Running the existing benchmarks and checking that each action still hits its target under the 100 ms budget is the real check.